After signing in, showing any message box without a parent can end the whole program, because closing it counts as the last window closing while the main window sits under the hidden login dialog. Separately, the cashier's product picker waits for the full product list the first time it opens. I want the program to end only when the main window closes or the login is abandoned, and the product list to be ready sooner.

Right now the application relies on Qt's default of quitting when the last visible top-level window closes. After Acessar hides the login, the main window is created as a child of that hidden dialog. A message box shown without a parent while only the main window is up can then trigger the quit when it closes. The fix is to turn off quit-on-last-window in the login's constructor. The program already ends explicitly through encerrar(), which Acessar calls after FrmPrincipal->exec() returns. The other option, giving every message box a parent, would mean finding every call site, and one missed box brings the bug back. Turning off the automatic quit has a cost: Esc or the close button on the login would leave the process running with no window. So I override reject() to call QDialog::reject() and then encerrar(), the same path Finalizar takes. I still need to check that encerrar() behaves when it is reached this way.

For the product list, I start the kept catalogue's refresh right after the certificate warning and before building the main window. The read then runs in the background while the cashier works, and the picker can show it at once or fill it as it arrives. Tests should cover three things: Esc and close on the login end the program; a parentless message box closed over the main window does not end it; and signing in starts the catalogue refresh.